The header reader only understands nibwell's own comment style, so projects whose headers are documented with Doxygen comments get nothing out of it. Users should be able to pick which comment dialect counts as documentation when they construct a `HeaderReader`: nibwell only (today's behaviour and the default), Doxygen only, or both. That lets existing Doxygen-documented libraries be read without rewriting their comments.

Right now `scanHeader` walks each line, feeds it to the namespace scope and the undocumented-declaration tracker, and treats any line where `opensComment` is true as the start of a nibwell comment. Everything else goes to `checkUnreadComment` when reporting is on. No other comment syntax is recognised. `ReadContext` is about to carry a `CommentDialect`, defaulting to `kNibwell`, threaded through `HeaderReader` and `HeaderReading`. So the scan loop has to branch on it. I'll put the Doxygen handling in its own `DoxygenScan` object rather than widening `opensComment`. Doxygen blocks have different openers and placement rules, and folding them into the nibwell path would tangle two grammars. It is built only when the dialect isn't pure nibwell. It gets the context, the records and the scope, so it can emit records and see declarations.

Each line goes to the Doxygen scan first. If the scan consumes a comment, I mark `scope.commentTaken()`, advance the file's done position and move to the next line. When the dialect is Doxygen-only, nibwell openers must fall through to the unread-comment check instead of being parsed. In mixed mode, the Doxygen scan needs to hear when a nibwell comment was taken, so it doesn't attach a pending Doxygen comment to the wrong declaration. It also needs a `finish()` at the end for anything still pending. Tests should pin down three things. The default still reads exactly as before. Doxygen-only ignores nibwell comments. Mixed mode keeps each comment tied to its own declaration, including a trailing Doxygen comment at end of file.